Several memory and time-limit tests in this test class end by confirming that each raw session still answers a plain count query on Meeting. The same five-line check is copied into five places, with slightly different variable names, and some copies reuse the failed flag and reason text left over from an earlier, deliberately failing call. When the session gives no answer at all, the test stops with a bare verification failure and no explanation. I want that final check written once, so that every test reports plainly why the session refused the read.

Today each test ends by calling RawSession::Read with the query "select count(*) as num from Meeting" and limits of 10000 and 10000, wrapped in QVERIFY, and then QVERIFY2(!failed, ...) with whatever reason text Read filled in. Three copies declare fresh locals, named w or why. The two tests near the end, the processor-time test and the parse time-limit test, reuse the failed and why they already passed to a query that was meant to fail. That works only if Read always overwrites both outputs on success. I would rather not depend on that, because a leftover "time limit" string in a later report would point the reader the wrong way.

The weaker part is the outer QVERIFY. If Read returns false, meaning no answer came back, the test stops at that line and prints nothing about the cause. That is the case these stress tests are most likely to hit, for example a session dropped after memory pressure, and it gives the least information. So the need is a single check that separates three outcomes: no answer, an answer reporting failure with a reason, and success.

I plan a small free function in the anonymous namespace, next to manyPartsRequest. It takes a RawSession& and returns a QString that is empty when the read succeeds. It returns "no answer" when Read returns false, and otherwise returns the reason text if failed is set. Each call site then becomes one QVERIFY2(refused.isEmpty(), qPrintable(refused)), so the message always explains the failure. I considered a helper that returns bool and writes the reason through an out parameter, but that just moves the two-variable pattern into every caller. A macro could keep the QVERIFY inside it, but it is harder to read than an empty-or-reason string. Because the helper declares its own failed = true and its own why, stale state from earlier calls cannot leak into the result.

There are edge cases to keep in mind. If Read returns true with failed set but an empty why, the helper returns an empty string and the check would wrongly pass. I should look at whether Read always supplies a reason when it reports failure. If it does not, I should substitute a fixed message in that branch. The query text and both limits stay exactly as they are now, so what the tests measure does not change. The surrounding assertions also stay the same, including ServedMeanwhile and the CPU and memory bounds.

Nothing outside this test file needs to change. The behaviour I want to keep is that every loop over sessions, and each single-session test, still requires a working plain read after the stress step. What should improve is that a failure now names either "no answer" or the session's own reason, never a leftover from the call before.